Several source files, this settings test file among them, are not laid out the way the project's formatter would lay them out. Some string-literal expressions run past the column limit, and in the read-only-media test the continuation strings sit aligned under the opening call instead of being wrapped consistently. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to already match the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly the same.

In the settings tests, the garbage-values case builds its INI text by joining a literal with a 100000-character string of nines, and all of that sits on one line. The read-only-media test passes a two-line literal to write and builds a matching before string, and in both the continuation line is aligned far to the right of the opening. Nothing about this is wrong at runtime. It just does not match what the formatter produces, so every formatter run touches these lines.

I will apply the formatter's output rather than hand-picking line breaks. The concatenation wraps after the plus, with the long string on an indented continuation. The program-file literal moves onto its own lines after write(programFile,. The before literal starts on the line after the equals sign. The other files being formatted at the same time show the same rules: long literals split mid-string, member access wrapped into a chain, the access specifier indented, trailing comments aligned, and includes sorted.

One edge case is that the bytes of each literal have to stay identical, including the \xe9 escape and the adjacent-literal joins, because the test that checks read-only media compares file contents with before. I am not changing any assertion. The existing tests pinning the same results is the check that whitespace is the only thing that changed.